An opening that runs without the store's lock can read the store, find it sound, and only afterwards look at the path again. If, in that gap, another process finds the store damaged, sets it aside, makes a new store and adds a line, nothing guarantees or checks that the opening ends up on the new store. It must not keep using the set-aside file, and its first read should return the new store's lines without an Error.

The store-set-aside tests already cover an opening held right after SQLite opened the file ("opened") and after it found that the path names that file ("identified"). In both cases it has not read yet. They also cover a close that races with a set-aside. What they miss is the later window: the opening has done its reads and judged the file sound, but has not yet compared the path with the file it holds. A set-aside that lands there swaps the file under a connection that already trusts it. Probably the second path check, the one refuseAFileReplacedWhileOpened stands for, is what should catch it and send the opening back to open again under the lock.

To stop a process exactly there I need a new moment to pause at. I would add an afterFileChecked callback to ObjectStore, both in its constructor and in open, placed before stillUnderTheLock so existing argument order changes only at the end of the hook group. CoreDataAccessLayer would expose it as setAfterStoreFileCheckedForTesting, and the writer helper would accept a "checked" pause step next to "opened" and "identified". I prefer a separate hook to reusing "identified", because that one fires before the read and so tests a different case.

The test builds a store to damage and pauses the opener at "checked". It damages the last page, then lets a second process add p1:1, which forces that process to judge and set the store aside. After resuming, the opener must wait for the lock and then read "ok" with p1:1. A fresh reader must see the same lines, and the damaged file must sit set aside as damaged.